The search command's end-to-end tests don't check whether a run leaves the store's database file open. A leaked connection could go unnoticed. Each input choice should confirm that no open descriptor to morvat.db remains once the command finishes, as the fetch tests already do.

The fetch command tests already count this process's open descriptors that point at a given file. They do it by walking /proc/self/fd and comparing each read_symlink target with the path. The helper sits in an anonymous namespace in that test file, so the search test in RunsEndToEndForEachInputChoice cannot use it. I want that search test to assert that `fresh.data_dir() / "morvat.db"` has zero open descriptors after the run. Copying the helper would leave two versions that could drift apart, so I'll move it into this shared test header as an inline function, where the StartedApp fixture also lives. Doing it this way also drops the dirent.h and unistd.h includes from the fetch file, which the helper does not need.

The header needs <filesystem> and <system_error> for std::error_code. The non-throwing read_symlink overload matters here: descriptors can close while we iterate, including the iterator's own descriptor, and that must not throw. The comparison is exact path equality, so the data_dir path has to match the form the link resolves to. That probably holds already, since the fetch tests use the same check. The new assertion should pin zero open descriptors after each search case.